When the operator edits a running poll's voting file and then sends the bot a hang-up signal, votes can disappear. If the editor read the file before some citizens voted and saves it after they were thanked, the reload takes the saved file as it is, and those thanked votes are lost. A vote the bot has thanked must survive the reload. The operator's edits to the question and choices must still apply, and the operator should be told how many votes were restored.

Today ReloadPoll reads the file at path into a fresh PollState with LoadPoll. It keeps only the operator's freeze from the running poll and then replaces that poll. Whatever the file says wins. So an editor buffer opened before votes 2001 and 2002 arrived, and saved after them, silently drops both votes from the file and from the counts. Those citizens were already thanked. A voter coming back then gets no "already voted" answer.

I will give the poll module a WriteBackMissingVotes call. It takes the votes of the running PollState that the newly loaded one lacks, writes them back in one durable write, counts them, and returns how many it wrote. It does this only when the reload is of the poll's own file. A different voting file is a new poll and must not inherit votes. To decide "same file" I compare device and inode with stat rather than the path string, so a different spelling of the same path still counts. If stat fails on either path, it falls back to comparing the strings. A failed write throws, and the running poll stays as it was, as with an unreadable file. The count is joined to any load notice with the box line break, using singular and plural wording.

The test opens the poll and keeps the raw file contents as the editor would. Two citizens vote, then the saved copy with an edited question is written over the file, followed by SIGHUP. The test pins the log line "2 choices, 2 votes" and the written-back notice. It checks that the new question is in the file and that the Results section holds 2001=2 and 2002=1. Finally, citizen 2001 voting again is told they already voted for 2: Blue.